The loopback test sockets can still hang a test run. Reads give up after a while, but sends block forever when the peer stops reading, and accepting a connection waits forever when none arrives. The scripted origin's accept loop can also get stuck at shutdown. Every wait in these test helpers should fail the test within a few seconds instead of freezing the suite.

Right now `Raw_Connection::read_some` polls for at most `read_limit_ms` (10000) and then throws, but `send_all` calls a blocking `::send` in a loop, and `Raw_Listener::accept` calls a blocking `::accept`. A proxy that stops draining the socket, or never connects back to the origin, holds the test indefinitely. To fix it I put every wait under one limit. I rename the constant to `wait_limit_ms`, since it no longer covers only reads, and lower it to 5000. For sends I add `writable_within` next to `readable_within`. `send_all` switches the socket to non-blocking mode while it runs, polls for room before each send, and retries on would-block. Without that, a send could still block on a large chunk even after a poll says the socket is writable. The error messages get the limit from the constant instead of a hard-coded "10 s".

For accepting, I add `accept_within`, which returns an empty optional on timeout. `accept` then throws after `wait_limit_ms`. The origin's acceptor loop can poll in short steps and check `stopping_`, so it ends even if the wake-up connection cannot be made. Because a script that throws on its own thread would otherwise terminate the process, the origin should catch the exception and report it as a test failure. Tests should confirm that a send to a peer that never reads throws, that `accept_within` returns nothing when no one connects, and that an idle origin still shuts down.